The status page's battery reading shows the voltage as text and flags low battery, but it gives no graphical level. We want a vertical bar that tracks the battery voltage. The bar should be capped at the 13.8 V full mark. When the panel sends no reading, the bar should stay where it was instead of dropping to zero. Operators can then see the charge level at a glance, and a missing poll does not look like a flat battery.

The battery decode in the status view currently produces three figures: batteryMillivolts, batteryText and batteryLow. The decoded figures are rounded half to even. A raw reading of 0 yields 0 mV with the text "xxx", which is the no-reading case. I want the view to carry the bar position as well, so the widget only copies it across. I'm adding an optional batteryBar. It holds the millivolts clamped to 13800, and it is nullopt when there is no reading. A separate "valid" bool would also work, but the optional keeps "leave the bar alone" inside the value itself. The page test already expects that behaviour: after the 526 step, the 0 step still shows 10489 on the bar.

In the existing table, the test should pin the bar for each raw value. Raw 692 gives 13799, just under the cap, so it passes through unchanged. Raw 700 (13959 mV) and 0xFFFF (1306856 mV) both clamp to 13800. Raw 526 and 527 give 10489 and 10509, on either side of the low threshold. Raw 0 gives nullopt. This table lives in the round-half-to-even test, so I'm adding a field per case rather than a new test. The decode itself still needs the clamp, and the status page needs to apply batteryBar only when it has a value.